A guest with several monitors is shown badly today. The viewer window always displays the whole display surface, and any further guest monitors get no window at all. Each guest monitor should appear in a window of its own. The main window should show only the first monitor's part of the surface, and clicks there should land on that monitor. When the guest resizes itself to follow the window, a picture only a few pixels smaller than the window should be shown 1:1 and not blurred by a tiny rescale.

Today SpiceViewer::updateImage builds `picture` over the whole surface. In RGB32 it wraps shmData at screenInfo.width × height with the surface stride. In other formats it converts the whole surfaceImage. Changed rectangles come in surface coordinates and feed straight into onGrid and the painter. surfacePoint maps a window point back through windowToSurface, and that result is a surface coordinate because picture and surface are the same thing. So the surface is never split, and a guest that places its first monitor at some region inside a larger surface still gets the whole surface drawn.

I want the viewer to show a sub-rectangle of the surface. I'll keep a `monitorRect` in surface pixels, where empty means the whole surface. A helper shownRect() returns that rect clipped to the surface, or the full surface when it is empty. Every path then goes through that one helper. The RGB32 picture becomes a view that starts at the part's top-left within shmData, with the part's width and height and the same stride, so it still costs no copy. The converting path copies the part before it converts. For updates, I intersect the incoming rect with the part. If the intersection is empty I drop it. Otherwise I translate it by minus the part's top-left into picture coordinates. The non-RGB32 repaint reads source pixels at the surface position and draws them at the local position, and onGrid gets the local rect. surfacePoint adds shownRect().topLeft() back, so input goes to the right spot on the guest surface.

I could have cropped at paint time and kept the picture whole. But then the scaler, onGrid, fitPicture and the dirty-region batching would all need an offset. Making `picture` the shown part keeps everything downstream unchanged.

There are edge cases. If the part is empty, for example a monitor rect entirely outside the surface, updateImage returns before it touches `picture`. When the rect changes, setMonitorRect has to drop the current picture and rebuild it through updateImage(nullptr). It skips this if nothing changed, or if no picture exists yet, so a monitor layout that arrives before the first surface doesn't build an early image. The rebuild matters because the RGB32 picture points into shared memory at an offset, and a stale view would show the wrong region.

The windows for the further monitors, the layout reporting and the window sizing belong to a new MonitorWindows object. setSession creates it with this viewer and the session. The header needs the new members and declarations. fitPicture gains a `snap` argument. With it, a surface that is at most kSnapPixels smaller than the window in both directions, and never larger, is shown 1:1 and centred. Agents round sizes, and vdagent rounds widths down to a multiple of 8, so a fractional rescale would only blur. setSnapToFit stores the flag and calls update(), and refreshScaledPicture passes the flag through.

Tests should pin down three things. First, the picture equals the monitor rect's pixels. Second, an update outside the rect is ignored, and one that partly overlaps repaints only the translated region. Third, surfacePoint adds back the offset. For fitPicture I'd check the bounds. A spare of exactly kSnapPixels in both directions snaps. A spare one pixel larger in either direction scales. A window smaller than the surface never snaps. Without snap, behaviour is unchanged. The session-side test of separate blocks for other displays covers the new surface signals.